The simulator's power cut only makes the device go silent. There is no way to simulate the cable being pulled mid-update, where the host's sends themselves fail. I want the simulated terminal tool to be able to reproduce that, using `--sim-unplug` alongside `--sim-power-cut N`. That way it can be checked that an update ends promptly at the first failed send.

Today, `--sim-power-cut N` makes the device dead after the Nth message: it neither acts nor answers. The host keeps sending into a port that accepts writes, so the run waits out its time-outs. A pulled cable looks different, because the port's writes fail. I'm adding a flag, `simUnplug`, to the sim option group in `parseCommandLine`, with `->needs(sim)`. Since it only makes sense together with a power cut, I check after `finishSimOptions`: if `simUnplug` is set and `sim.powerCutAfter` is 0, the parse fails with a message naming `--sim-unplug`. I put that check ahead of the faulty-device check.

The behaviour itself goes in the simulator. `SimConfig` gets `unplugAtPowerCut`, set only for the devices given the fault options. When `counters().powerCut` is reached, the link calls `setFailWrites` on its output. Tests should pin down that the bare flag exits 2 naming the option. They should also pin down that an unplugged run exits 1 with the time-out text, fails exactly one send in the trace, and ends on an outbound record.